The greenhouse screen draws its own copy of the supply panel: the seed tray, the tool trays, the panel headings and the four chemical-slot tooltips, with their slot areas and name-and-doses text. Another screen shows the same panel, so the two copies can drift apart. This screen should use one shared panel for this, and what it draws and how its tooltips behave should not change.

Today GreenhouseScreen keeps an array of four Tooltip pointers. The constructor builds them with areas starting at left = 20 + 45·slot, from y 173 to 253. updateChemicalTooltips enables them only while the hand is empty and fills the hovered slot's text from catalogue name text 391 + number and remaining-uses text 427, or clears the text when the slot holds nothing. onActivate and onDrawOverlay loop over the array. The drawing side also holds the tool picture ids, tier lookup, toolShown, drawSeed and the tray slot geometry.

All of this is the shop's supply panel. I am moving it into shop/SupplyPanel.h: a ChemicalTrayTips member built with `this`, which offers update(x, y, handEmpty), setActive, draw and tip(slot). The panel namespace supplies drawSeed, toolPicture, toolTier, drawHeadings, the tray slot helpers and greenhouseToolX. The local constants and helpers go away, and the header keeps chemicalTip(slot) for testers. I keep the handEmpty decision in the screen as heldCode() == held::kNothing and pass it in, so the shared type never needs to know about the hand. Tests should pin down that each tooltip's area, text and enabled state match the old behaviour. That includes an empty slot giving empty text and a full hand silencing every tip. Tray slot positions should stay the same too.